On the one-page printout of "&STAMPA", a line of text wider than its room runs past its box, and the chart's lines depend on the printer's resolution: on a fine printer the curves grow hair-thin, and on a coarse one the grid can be as heavy as the curves. A long line should first be set smaller, down to six points, and be cut with an ellipsis only if it still does not fit. Curves should stay at least half a point thick on any printer, with the grid always thinner but never invisible.

The printout draws its texts at their nominal size, 8 points for the data sheet, and its pens in device pixels, so the result changes with the printer. Nothing probably checks a line's width against its room, and a pen given in pixels means a different physical thickness at 96, 600 or 2400 dpi. I want one place that measures text in points for a given face, size and weight, and one place that turns the dpi into pens. The section printout can then call both. Scaling the whole page or letting a line wrap are the other choices the code suggests, but both would move the fixed layout of the sheet.

The fitting keeps the nominal size when the line fits exactly: room equal to its width leaves it at 8 points, uncut. When a little room is missing, the size steps down, so at nine tenths of the width the line should come out at 7 points, still whole. When half the room is missing, even the smallest size is too wide, so the size stops at six points and the end of the line is cut with U+2026. In every case the measured width of what is returned must not exceed the room, ellipsis included. A test should run all three cases on sixty "x" in "MS Sans Serif".

For the pens, the curve width in pixels times 72 over the dpi must be at least half a point, the grid at least one pixel, and the grid strictly thinner than the curve. At 72 dpi this means the curve needs at least two pixels, since the grid cannot go below one. A test should sweep 72 to 2400 dpi and check all three conditions.